Several test suites around backup and restore each carry private copies of the same small helpers. One reads a whole file. One overwrites a file with given bytes. One lists a column from a database file through a separate connection. The copies have already drifted: one variant reports a failed query, another ignores it and returns an empty list. I want a single shared version that all these suites use, with the same behaviour everywhere. A failed read should show up in the expected lists, and a failed write should say which file it was.

In this backup/restore test fixture, three static helpers are written inline. `clientsIn` opens its own `Transaction` on the file with `DATASOURCE='…'`, runs `SELECT Username FROM Client ORDER BY ID` and collects the first column. It does return `<error text>` when `Connect` fails, but it ignores the return value of `Select`, so a file that opens but cannot be queried comes back as an empty list. `contents` reads a whole file, or gives an empty array if it cannot be opened. `put` truncates and writes with `ASSERT_TRUE`/`ASSERT_EQ`, but says nothing about which file failed. The plain backup test and the crash test each have their own near-copies. The crash test's `clientsIn` does check `Select`, while the other fixture's `names` runs the same kind of query against `Item` without that check.

The need is consolidation, and it has a behavioural side. Several tests compare a `clientsIn` result against an expected list, and a few expect the unchanged rows. A query failure that turns into an empty list could hide a damaged file behind a confusing mismatch. I want one query helper, parameterised by the SELECT text, that reports both connect and select failures as a single `<…>` entry. Then every suite sees a broken file the same way. The byte helpers can move beside it unchanged, except that their assertions stream the path.

I could keep `clientsIn` per fixture and only factor out a common base class. But these are separate fixtures, and at least one already has its own base, so a set of free inline functions in a shared test-support header fits better. The fixtures keep thin wrappers such as `clientsIn` and `names`, so that test bodies still read in domain terms. The raw byte helpers get distinct names in place of `contents`/`put`, which are too generic for a shared header. That means renaming every call site in this file: the overwrite-after-retry case, the refused backup onto the data file, the refused restores that build text, truncated and cut files, and the replace and quiet-restore cases.

One edge case is that `putFileBytes` uses gtest fatal assertions inside a function. That works only because it returns void, and a failure aborts just that helper, not the whole test. That matches the old `put` exactly, so the call sites need no change. Another is the fixture whose `names` built `DBParm` through its own `dbparm(file)`. The shared helper hard-codes `DATASOURCE='%1'`, so I still need to check that `dbparm` produces the same string. Probably it does, but if it adds options, that test's meaning could shift. `names` can also become static once it no longer touches fixture state.

The other files change along the same lines. The SQL backup test and the crash test include the new header, drop their local copies, and switch `contents`/`put` to the shared names. The crash test's `clientsIn` keeps its comment about rolling back a hot journal, because the shared helper also opens a fresh connection. The header pulls in `transaction.h`, `QFile` and gtest itself, so the includes it needs travel with it.

As for tests, no new test is called for, since this refactors test support. The existing expectations must still pass unchanged. That includes `{"alice","bob"}` and the restored client lists for each case, and byte-for-byte equality of the chosen backup and the data file after refused or cancelled restores. It would be worth confirming once, by hand, that pointing `clientsIn` at a file that opens but lacks the `Client` table now yields a single `<…>` entry, not an empty list.